When a saved document holds a value that an XML 1.0 file cannot carry, the error today names only the element and the attribute, for example "Modbus_Read value". Many rows share that name, so the user cannot tell which one to fix. The message should point at the exact row, the way a user finds it in the editor: the parent, the element's name and its number among its siblings.

Today unsafeValue walks the document and, for element attributes, checks each value under a label built from std::string(node.name()) plus the attribute name. That label is the same for every element with that name. When a table has dozens of Modbus_Read rows and one attribute holds a character XML 1.0 cannot hold, the message does not say which row it is. I want a helper in the anonymous namespace that gives a place such as "Modbus_Read row 3". It counts previous_sibling(element.name()) to get a 1-based position among the siblings with the same name, and it puts the parent's name in front when the parent is an element. When the parent is the document node, the parent's name is left out.

The attribute label then becomes that place, a comma, and the attribute name. I leave the pcdata, cdata and comment branches as they are. The count is by element name, not by index over all children, because the name-based count matches what the editor lists. A test should cover a second or later row with a bad attribute value and check that the message names that row's position and its parent.